The nearest-node search is about to gain a second storage layout: cell-sorted runs that it switches to once it holds enough points. The randomized test that compares nearest-node answers against the brute-force oracle only covers the default layout. It should check both layouts against the oracle so that the switch cannot quietly change which node wins.

Right now nearest_mismatches builds one NearestIndex of the given width and height. For each sampled point it asks three queries, some drawn from earlier points and some random. It compares nearest_node(tree, index, query) against oracle::nearest_node(nodes, query), then inserts the point. The index now takes a run_layout_size argument whose default is 1 << 16. A test with a modest point count would therefore never leave the fixed-slot layout and would never reach the run code. I could lower the default, but that would change production behaviour. A parameterised test could work too, but a second index next to the first is simpler and both see exactly the same inserts and queries.

So I build a second index, runs, with run_layout_size 8, and feed it every insert alongside index. I compute the oracle answer once per query and count a mismatch for each index that disagrees. It switches at its first regrid after passing 8 points, so most queries land after the switch. Queries that reuse existing points make distance ties likely, and that is where the smaller index has to win under the planner's order. The test should therefore pin down that both layouts give the oracle's answer to every query, ties included, with zero mismatches.